The structs that describe how a report object looks and what it prints (the view style and the view definition) name their public fields in lower camel case: kind, font, fill, frameTyp, align, style, rect, text and so on. The methods around them use upper camel case: StyleOf, MemoText, Number, Attr, TBarcode::Draw. Code that reads a style therefore mixes two conventions on one line, which makes it harder to read and review. These fields should follow the project's capitalised naming. Output must stay exactly the same: pages, RTF export, layout and barcodes.

Today the RTF exporter reads every style property through lower camel case members. page switches on item.style->kind. memo tests s.fill.isValid(), takes the gaps from s.gapX and s.gapY, reads s.align for anchoring and paragraph alignment, and checks s.wordWrap, s.rotation, s.font and s.textColor. frame and line use frameTyp, frameColor, frameWidth and frameStyle. picture checks s.kind, and it clears unframed.frameTyp on a copy of the style. The painter and the layout code reach the same members in the same way, and viewOf fills a TViewDef through v.style, v.rect, v.format, v.text and the other fields.

Nothing is broken at runtime. The problem is convention. Methods and types in this code are capitalised, but these data members are not, so a line such as v.style->kind next to TReportLayout::StyleOf reads as two styles. TViewStyle and TViewDef are plain structs, and everyone uses their fields directly, so the spelling of the fields is their interface.

I will rename the fields in place to upper camel case: Kind, Name, Font, TextColor, Fill, FrameTyp, FrameColor, FrameWidth, FrameStyle, Align, WordWrap, GapX, GapY, Rotation, Shape, Picture, KeepAspect, Symbology, ShowText, CalcChecksum and Square on the style, and Style, Rect, Format, StretchMode, Text, HasExpr, UsesTotalPages and StaticText on the definition. I considered adding capitalised accessors and keeping the old fields behind them. That would double the surface of a plain aggregate, and both spellings would survive in the code. Renaming at once keeps the structs as simple value holders, and the compiler finds every use.

Some names need a check for clashes. Shape and Picture are also enumerators of TViewKind, but that is an enum class, so TViewKind::Shape and a member named Shape do not collide. A member named Font of type QFont is legal C++. TRtfExport has its own method called picture, which does not clash with a style member named Picture. The defaults and comments in the struct stay as they are, including "invalid: transparent" on Fill and the bit meanings on FrameTyp. Copies such as unframed still copy the whole struct, so only the member access changes.

The rename has limits. TPreparedItem's style, rect and text are not renamed here, so item.style->Kind and item.text keep their mixed look in this file. TTextPart's expr and literal also stay as they are in viewOf. Those structs probably deserve the same treatment, but that is a separate step. Every reader of the renamed structs has to change in the same build: the RTF exporter, the painter's framePen, drawFrame, drawBody and layOut, viewOf and StyleOf. Anything else that touches these fields, such as band layout or the preview, probably does too, and a full rebuild will find them. I also need to check that designated initialisers and aggregate initialisation of TViewStyle or TViewDef do not depend on member names in a way the compiler would accept silently. Positional initialisation does not change, because the order of members stays the same.

The test should pin down that behaviour does not change. A clean build proves the rename is complete. Rendering a sample report and exporting it to RTF before and after the rename should give identical page images and byte-identical RTF. The cases worth covering are a memo with fill, gaps, rotation and a bold underlined font, a partial frame with dashed lines, a shape with a fill, a picture with aspect kept, and a barcode with shown text.